A column or recompression train that converges a recycle loop of its own now gets no slack in the material balance check. It is held as tightly as a unit with no loop, even though its loop only converged to its tolerance. Its material should be held only as closely as that tolerance leaves its tear stream, per component and in ton/h. Then a column or train whose loop did converge is not flagged for the small mismatch its tolerance allows.

CompareTear measures each component's change between the tear as the last pass took it and as that pass left it. It divides by a scale: the larger of the two flows, or a trace floor if that is larger. The floor is kTearTraceShare times the larger total flow of the two streams. That floor is computed inline there. The balance check needs the same scale to say how much material a loop converged to `tolerance` may still leave unbalanced. I want the allowance to agree exactly with what convergence measured, so I move the floor into a TraceFloor helper. Then I add TearFlowAllowance: per component, the tolerance times the max of |taken|, |left| and the floor.

The balance code then fills a new own_loop_allowance in UnitBalance. For a train it uses taken_recycle, left_recycle and LoopTolerance(). For a column it loads the left tear from its own table, and only when tear_stream is not 0. A zero tolerance gives a zero allowance, as before. Where the balance check applies own_loop_allowance, and whether it adds it to its existing slack or replaces it, still needs a look. A test should run the column example and assert that a loop which converged passes the balance check. It should also check that the unconverged column message still names the tear, the change, the passes and the tolerance.